The simulated serial port used in tests has no way to look like a real port whose device has disappeared. When the simulated device vanishes, code under test keeps treating the port as alive. Tests need an opt-in mode where a vanished device makes the port report that it has hung up, as a real pty port does once the server closes it, so disconnect handling can be exercised.

FakeSerialPort implements vx::link::SerialPort over a simulated device. It overrides write, readByte, waitReadable and the virtual-clock members nowMs and sleepMs. It does not override gone(), so it probably falls back to the base default and never reports a hang-up, even after device_->vanished() becomes true. That does not match a real pty, where the server's close on vanish shows up to the link as a hang-up. Code paths that depend on gone() are therefore probably never reached in simulation.

I'll override gone() to return true only when a new hangUpOnVanish_ flag is set and device_->vanished() holds, and add setHangUpOnVanish to turn it on. The flag defaults to false. That keeps existing tests that depend on a vanished device still looking like an open but silent port working as before. The alternative, always reporting gone on vanish, would change their behaviour. Tests should check that gone() stays false until the device vanishes with the flag on, and that it stays false after vanish with the flag off.